The planet position table used by the orb tests is a single global, so every simulation walk reads and writes the same positions. Two runs, or a test next to a run, can overwrite each other's longitudes. Each walk should keep its own three-step window of heliocentric longitudes. The shift-versus-restart test should still confirm that shifting a window by one step gives the same values as refilling it.

Right now `PositionTable` is a global `std::array<std::array<double,3>,10>`. `FillPositionTable(instant, step, restart)` writes into it, and the geometry helpers read it through a file-local `TableLongitude`. The orb checks (`DeviationOnDay`, `InOrbOnDay`, `AspectBeginsToday` and the rest) therefore depend on whatever the last caller filled in. The walk calls the fill once per step with `first` as the restart flag. If two walks interleave, one walk's shift works on columns that the other walk filled. I am turning the table into a struct that wraps the same array and gives it a `Longitude(planet, day)` accessor, with day -1..1 mapping to columns 0..2. The fill and every geometry helper will take the table by reference. A thread-local or a mutex would keep the hidden coupling, so I am not using either. The walk will own a table member, and since the walk now also holds the run by reference, that constructor and `Walk()` change too.

For the test, I will fill one table with a restart at 2455000.25 followed by a shift to 2455001.25, and fill a separate table with a restart at 2455001.25. All planets 1..9 on all three days must match. Column anchors are pinned as well: Mars at day -1 equals `HeliocentricLongitude` one step earlier, and Pluto at day +1 equals `PlutoHeliocentric`. Negative no-position values must still pass through unchanged.